Scrolling the call-history list is sluggish. Since the per-cell windows gave way to rows painted directly on the panel, every paint re-reads each visible row's texts from the call records and shortens them to fit their cells. It also redraws every row in the panel, even when only a thin strip was exposed by the scroll. With a long history, scrolling costs far more processor time than it did before. Scrolling should be smooth again. A record that changes or disappears must still show correctly, and memory use should stay bounded however long the history is.

Today `spHistoryRows::OnPaint` works out `first` and `last` from the panel's full client height. For every row in that range it calls `GetText` for all `kColumns` cells, passes each string through `wxControl::Ellipsize` and then draws it. Scrolling produces a stream of paints, and each one pays for lookups and text measuring on every visible row, even though almost none of those rows changed. I think that measuring is where most of the cost goes; the header comment should record it, at three times the processor time of a window per cell.

I want two changes. First, limit the row range to what the paint actually asks for. I can take `GetUpdateRegion().GetBox()`, intersect it with the client rectangle, and convert its top and bottom into rows. If the box is empty or ends above `top`, the paint returns early. A box that starts above the rows gives a quotient of zero or below, which `std::max(0, …)` clamps to zero. `m_drawn` will now report only the rows that were asked for, so the header comment on `GetDrawnRows` must say that. Second, keep each row's shortened texts in a `std::map<int, ShownRow>` keyed by row. I shorten against `kColumnTable[column].width` rather than the live cell rectangle, because the rectangle moves while the width does not, and the cached string should not depend on scroll position.

Each cache entry also stores the `spCDR` pointer it was read from. On every paint I fetch `GetCDRByNumber(m_count - row)` and rebuild the entry when that pointer differs. That covers a record that disappears (the pointer becomes null and the row goes blank, as it does now) and one that is replaced. This needs only a forward declaration of `spCDR` and `<map>` in the header. To stop the map growing without limit on a long history, `ForgetRowsOutOfReach` erases entries that fall more than `kRowsKeptAround` rows above or below the current view. Using `lower_bound` and `upper_bound` on the ordered map makes that trim cheap.

A test should check three things. `GetDrawnRows` should cover only the rows crossed by a partial invalidation. Scrolling with End, Home, Page Down and Up, and the arrow keys should still bring the right rows into view. A record that changes after its row was painted should show its new text on the next paint instead of the cached one.